Reading or writing the minimum, maximum or step of a float shake control through the generic range-bound accessors relies on a shared "shake bound" selector enum plus a generic get/set pair. That selector is going away in favour of plain per-bound accessors for shakes. The range-bound accessors should keep their current behaviour, including ignoring the default bound on float shakes, with the selector gone.

Right now `rangeBound` and `setRangeBound` check `floatShakeData(control)` and then translate the `RangeBound` into a `ShakeBound` with `shakeBoundOf`. Minimum maps to Minimum, Maximum to Maximum, and anything else falls through to Step. The result goes to the generic `shakeBound`/`setShakeBound`. Because the selector is being removed, I want the translation to land directly on the per-bound accessors: `shakeMinimum`, `shakeMaximum` and `shakeStep`, plus their setters. I'll keep one helper for reading and one for writing in the anonymous namespace. That keeps the two call sites one-liners and avoids repeating the ternary chain inside the existing switch-heavy slider code.

The Default case still needs care. The fallthrough in the helpers would treat Default as Step, so both callers have to keep guarding it. `rangeBound` only takes the shake path when the bound isn't Default. `setRangeBound` returns early without writing for Default on a float shake. I'll update the comment to say which values the helper returns and that shakes have no default. Other users of `ShakeBound` or `shakeBound` elsewhere in the project still need a look before the enum can go. A test should pin down that each of the three bounds round-trips through `setRangeBound`/`rangeBound` on a float shake. It should also check that setting Default on a shake changes none of minimum, maximum or step.